In the main window's Edit menu and the job list's right-click menu, Crop and "Video Effect & Water Mark" stay enabled even when the selected file has sound only. That offers editing that cannot apply, because there are no pictures to crop or decorate. These two items should be off for such a file, with a tool tip saying why, and stay on for a video.

Two smaller points. The preview's position and duration labels should keep their shown time as what a screen reader announces, with "Position" and "Duration" as the description. The Edit toolbar button needs a clearer icon.

Today UpdateEditEnabling walks the menu's actions and enables everything in the editing list whenever a row is chosen. It does the same in the popup list. Crop and "&Video Effect && Water Mark" are in both lists, so a file with sound only gets them too. The job row already knows whether the file has pictures through the HasPictures field of jobs_->Row(jobs_->Selected()). I work that out once, as rowChosen and HasPictures. After the general enabling, I override the two picture actions with that value. Keeping it in the same loop means both the menu bar and the popup get the rule. Matching on the text is fragile but consistent with how the function already picks its actions.

A disabled item with no explanation is confusing, so I set a tool tip when a row is chosen but it has no pictures, and clear it otherwise. That clearing matters because the menu is reused as the selection changes. Menus hide action tool tips by default, so setToolTipsVisible(true) is needed. With nothing selected the items are simply off and carry no tip.

The time labels currently have setAccessibleName("Position") and setAccessibleName("Duration"). This overrides the label text, so a screen reader says "Position" and never the time. I move those words to setAccessibleDescription and let the text remain the name. The progress window's value labels get the same treatment.

For the Edit toolbar button I switch the themed icon to document-properties and the fallback to SP_FileIcon.

A test should add a video and a WAV, select each, open the Edit menu, and check that Crop and the effect item are disabled with the tip for the audio file and enabled for the video.